The journal holds only battery alarms. When a module stops answering, or the line drops, nothing goes on record. When the link comes back, that isn't recorded either. Operators need these communication losses and recoveries in the journal, next to the alarms, with their time and whether they were confirmed.

The journal file is written as HTML paragraphs and read back on start. A communication entry therefore has to survive a round trip. It also must not make the reader treat the rest of the file as damaged. A module should be identified by its number in native mode and by group and address in Modbus mode.

Today `toHtml` assumes every event is an alarm. It writes a "Группа" heading followed by module, battery, voltages and temperatures. `readBack` walks the file paragraph by paragraph and hands each one to `parseParagraph`. That function expects the alarm shape and its fixed number of pieces. If any paragraph fails, `readBack` marks the result incomplete and stops. So a communication event written in the alarm format would either come out wrong or stop the read-back at that point and drop every later line. Events now carry a kind (`Alarm`, `CommLost`, `CommRestored`), built through `Event::communication`. The serializer and the parser both have to branch on that kind.

I want a separate paragraph shape that can't be mistaken for an alarm. It starts with its own heading, "<h>Связь </h>", followed by the source, the words "нет связи" or "связь восстановлена", the time in the same `kFileTimeFormat`, and an optional trailing "Подтверждено". In native mode the source is "МСД" plus a two-digit module number. In Modbus mode it is "Группа N (адрес A)". I could have bent `parseParagraph` to accept both shapes, but it already counts pieces strictly and applies thresholds, so mixing them would blur its checks. A separate `parseCommParagraph` is cleaner. `readBack` would choose it by the heading prefix, and `toHtml` would hand off to a comm writer for any kind other than `Alarm`.

Parsing splits on spaces after the heading. It drops a trailing confirmation word, using the same `isConfirmedWord` test. What is left should be 6 pieces for a module or 8 for a device, with the first piece "МСД" or "Группа" to match. The two status words sit at fixed offsets from the end, and so do the time and date. A line that is mostly right but has different status words must fail, so that a corrupted line ends the read-back as it does for alarms. In Modbus mode the third piece must be "(адрес". The fourth must end in ")". The address must be positive, because in this scheme an address of zero means native mode. Accepting zero would quietly turn a device into a module on read-back. An invalid time also fails. The module number is written with a leading zero only for values 0–9. `toInt` reads "05" back as 5, so the round trip holds.

Other code has to follow. The journal widget needs its own row layout for these events. The alarm logic in the main window needs to detect losses and emit them through a new signal. My understanding is that the intent is to count silent sweeps per module and to treat kept-but-unanswered entries as missing answers. I still need to check exactly how that is wired.

Tests should pin down the exact HTML for the lost, restored and confirmed variants in both modes, including a three-digit address like 247. Each of those should read back to an equal event. A comm line placed between two alarms must not break reading, so all three events come back complete. A comm line with unknown status words should stop reading after the first alarm. So should a device line with address 0.